Today, every timed wait in the Qt build drops clicks and keys, including the short wait while a player's own tile slides. Input given during that slide is lost. Only during the long scramble should input be dropped, and the wait cursor should show then. During a short wait, input should be kept and handled once the wait ends, so fast play does not lose moves.

At present, QtBackend::WaitUntilTick calls QtDialogWindow::BeginHold, and the first BeginHold installs the application-wide InputGate filter. That makes every wait drop input. The gate was tied to the wrong concept. Holding should only defer the game's own ticks and close requests. Dropping input belongs to a separate "busy" state that CWaitCursor drives through new backend calls, BeginWaitCursor and EndWaitCursor. BeginBusy takes over the gate and the override wait cursor. BeginHold becomes a plain counter. EndHold and EndBusy both go through a shared DeliverHeldSoon. TakesInput, PostClose and the closing menu action also have to treat the busy depth like the hold depth.

Inside the wait loop I choose the processEvents flags once, up front. When not busy, I add ExcludeUserInputEvents so that user input stays queued instead of being dispatched. When busy, the gate still needs to see the input so it can discard it. Input left on the queue might otherwise sit there until some unrelated event arrives, so after EndHold I wake the dispatcher, but only when not busy. The headless backend needs matching busy counting. Tests should show two things: a click made during a slide is applied after the slide, and a click made during the scramble is dropped while Exit is held as a close request.